The mid-flight benchmark for opening a 64 MiB flight log checks only how late a precise timer and the playback run while the log is read and shown twice. That lateness depends on the whole machine: on a loaded machine other programs stretch it, and a slow stretch of work on the window's own thread can be hidden or blamed on the machine. I want the benchmark to also report, and hold under one 60 Hz frame (16 ms), how much processor time the window's thread itself spends between two ticks. Platforms that cannot measure this should say so plainly.

Today keepFlying runs the event loop with a precise QTimer ticking every kTickMs. On each tick it takes the wall-clock interval from a QElapsedTimer and records the largest amount by which that interval exceeds kTickMs. The playback's lateness is tracked alongside. main runs this twice while the log is opened and shown, once more without opening anything, prints the numbers, and requires the timer and playback figures to stay below 16 ms. All of these are wall-clock measures. On a busy machine they grow for reasons that have nothing to do with our code. They also cannot tell whether a long gap came from a slow piece of our own work, such as freeing the first flight when the second one replaces it, or from the scheduler handing the core to another program.

What separates the two is the thread's own processor time. If I read CLOCK_THREAD_CPUTIME_ID on each tick and keep the largest difference between two consecutive ticks, I get the most work the window's thread did in one interval, and other programs do not inflate that number. The loader is also moving to freeing the previously shown flight on the worker and running that worker at lower priority. This figure is the one that shows the window's thread is no longer doing tens of milliseconds of freeing in one go, whatever the load. I considered tightening the wall-clock thresholds instead, but that would only make the benchmark flaky on busy machines without measuring the right thing.

I add a small helper, threadCpuNs, that returns the thread's processor time in nanoseconds, or -1 where it cannot be read. Under Q_OS_UNIX it uses clock_gettime, which needs ctime. Elsewhere, or if the call fails, it returns -1. Lateness gets a busyMs field that starts at -1, meaning "not measured". keepFlying keeps lastCpuNs beside lastNs and updates busyMs only when both the previous and the current reading are valid. That way the first tick and any failed read contribute nothing instead of a bogus difference. I take the maximum with the initial -1, so the value stays -1 if nothing was ever measured. busyMs counts the whole interval's work, not the excess over kTickMs, because processor time is not bounded by the tick period the way wall time is.

In main I combine the two opening runs with std::max, as the existing measures do. If both runs are -1, the result is -1. Both runs happen on the same platform, so mixed validity is probably not a concern. The printed summary grows by a field for the opening runs and a field for the run without opening.

When busyMs is measured, bench::below holds it under 16 ms, the same bound as the other checks, and bench::info reports the run without opening as a baseline. When it is not measured, bench::skip records why ("no clock of a thread's processor time here") instead of passing silently or failing on a meaningless -1.

The new check pins one thing: during both openings, including the replacement that frees the first flight, no single tick interval has more than 16 ms of the window thread's own processor time. It holds independently of how loaded the machine is. The existing timer and playback checks remain as they were.